The nameLength test builds its offline-document case by hand: it writes a temporary .sdf file, opens it and fetches the active view. That setup is bulky and belongs in the test rig, so any test can open a document from given contents in a single step.

In the "file" branch, nameLength currently does five things. It builds a path with rig.Path("long.sdf"), writes the document text through a QFile and closes it. It then calls rig.app().OpenOfflineDocument and takes rig.ActiveView(). Every step sits inline, with QVERIFY guards around the open calls. Other tests probably need the same write-then-open sequence. Keeping it inline means copying the file handling each time, so I want a rig method that takes the contents and returns the view. The other branches already work this way through rig.OpenNew.

One catch with moving the steps into a helper is that QVERIFY only returns from the function it sits in. The helper has to make a failed write or open visible to the calling test, for example by returning a null view that the test then trips on. I still need to check how that is handled. While rewriting the contents, I drop the "2.35" from the controller version field and leave just "[bKEV]", because this test is about axis name length. The test should still show that a name read from the file reaches the view as before, with the KEV at address 03 listed online.